When a batch of build output lines is written to the output log and the file fills up partway through, the listed notes for shortened lines need to be right line by line. A long line the file took whole should still send the reader to the output log for its remaining bytes. The line the file cut, and every line after it, should say its extra bytes were not kept. Otherwise the notes send readers to text that is not in the file.

Today the launcher's capture path, capture_output_lines, appends its file text with append_log_file_text and gets back the number of bytes the file took. When that is short, mark_lines_not_kept walks the lines and adds up their file sizes, setting WholeLine::not_kept on each line whose end falls past `written`. The build output path, file_build_output_lines, is meant to follow the same rule, and the rule should live in one place. So I plan to add whole_line_within(line_end, written) next to WholeLine in the listed-line header. It returns in_output_log when line_end <= written and not_kept otherwise. I will rename the capture helper to note_lines_kept, which assigns that result to every line. The build log path probably needs to use the same helper, and I still need to check how it tracks line ends. The boundaries matter. A line that ends exactly at `written` counts as kept. The line the file cut counts as not kept. A file that could not be opened took 0 bytes, so every line is not kept.

The tests cap the file with FileSizeLimit at the first formatted line's size plus 10. That size comes from format_log_file_line. The batch is three lines, each kMaxListedLineBytes long plus 1, 2 and 3 extra bytes. The tests expect the first note to point to launcher_output.log and the other two to say "not kept". They also expect the file to be exactly the cap in size, which shows the second line was cut partway. I will write this test for both BuildOutputLog and ReadOutputToFile.